The profile tests cannot be built or run on a Windows build. They assume POSIX throughout: fifos, inode numbers, file modes, a child that drops privileges, and a rename that replaces an existing file. On Windows the profile calls go to the system's own reader and writer, and those differ from ours on a few inputs and in how they lay out a written file. The suite should build and pass on Windows while it still checks everything it checks today on Linux. Where Windows decides the behaviour itself, that part should be left out or skipped with a stated reason.

Today the Profile tests mix two kinds of checks. Some are about our own parsing rules, and they hold on any host. Others depend on POSIX facilities. The quirk table feeds bytes through `read` and compares the value. The large-file test swaps in a rewritten file with `::rename`. The write test compares whole files byte for byte, then uses `::stat` to check that `st_ino` did not change on a no-op write, and `::chmod` with `RunInChild` to check that an unreadable file is not clobbered. The quirk test also ends by replacing the file with a fifo through `::unlink` and `::mkfifo` and expects the read to return empty, not hang.

On Windows the profile reads and writes probably go through the system's private-profile API. That means two rows in the quirk table are no longer ours to decide. One is a key line with no "=" before the real `k=3`. The other is the UTF-16 file holding a surrogate pair, where we expect "?". I'll guard just those two rows with `#ifndef _WIN32` and put a short comment on why, so every other row still runs on both hosts. The fifo step can't exist on Windows at all, so it gets the same guard.

The large-file test uses `::rename` onto an existing path, and on Windows the C runtime's rename probably refuses when the target exists. Guarding it out would lose the point of the test, which is that a reader sees every rewrite. Instead I'll use `std::filesystem::rename`, which replaces the target on both hosts. It throws on failure rather than returning a code. gtest reports an escaped exception as a failure, so dropping the `ASSERT_EQ` loses nothing. That needs `<filesystem>` included.

The write test is different in kind. Nearly every expectation is an exact byte layout produced by our in-place writer. The system's writer rewrites the file and ends lines with CR LF, so those expectations would all be wrong on Windows. Wrapping each one would gut the test and be noisy. A `GTEST_SKIP` at the top with a reason is better, because it stays visible in the output as skipped. The reason should point out that the outcome of a write on Windows is covered through the qelp-profile tool test, which gets a CR LF expectation of its own. Because the skip is a runtime return, the rest of the body still has to compile on Windows.

That is why I still guard the POSIX-only tails inside the write test. The `struct stat` inode comparison has no meaning on Windows, since its `stat` has no serial number. The `chmod` plus unprivileged-child block also has no counterpart there. Both go under `#ifndef _WIN32` with comments. The deletion and fresh-file checks between them stay unguarded. They never run on Windows because of the skip, but they compile there.

Nothing about the expected Linux behaviour changes. Every case that ran before still runs on Linux with the same expectations. The only difference there is that the rename now goes through `std::filesystem`. What the tests must keep pinning down on Linux is the same as before: the quirk table's values, the fifo not blocking, the inode surviving a no-op write, and an unreadable file keeping its other keys. On Windows, what must hold is that the remaining quirk rows agree with the system reader and that a rewrite is seen after a replace-by-rename.